We are adding verifiable draws, and they need two things that today belong only to the record module. First, a verifiable draw has to write its event and pick rows through the same journal and the same rules as every other draw, but the draw record is private to the record module. Second, a verifiable draw needs its own small operator mark in the stage corner. The rehearsal mark is built and placed inline, so a second mark would be a copy of it. Both marks should look identical and should not sit on top of each other.

Today RecordModule keeps `record_` to itself. Other modules only reach it through the narrow `recordClear` service. The rehearsal mark is built by hand in `makeMark`: a QLabel with a 28-pixel bold 黑体 font, a translucent white-on-dark style sheet, mouse events passed through, and `adjustSize`. `placeMark` then moves it to `kMarkMargin` (16) from the bottom-left of the stage and raises it. If the verifiable-draw module copied all of that, the two marks could drift apart in style, and both would land in the same corner spot.

My plan is to move the building and placing into a shared stage_mark helper. `makeMark` will pass the stage, `kRehearsalMarkText` and `kRehearsalMarkName`. `placeMark` will pass the mark, the stage and a position index, with 0 for rehearsal. The other mark then takes a different index, so the two can stack instead of overlapping. `kMarkMargin` moves into the helper, and the helper must keep the current early return when `mark_` or `stage_` is null. That matters because the mark is still made lazily, on the first time rehearsal comes on, and resize or show events can reach `placeMark` before then.

For the journal, I considered giving the verifiable module its own DrawRecord. That would split one journal across two writers with separate reconcile state, which is wrong. So RecordModule will hand out a reference to `record_` through a new `drawRecord` service in StageServices. This probably assumes RecordModule lives as long as the stage, which I still need to check. Alongside this, StageServices gains `menuHeld`, and `openPopup` will skip the menu while a verifiable draw runs, so no menu-driven row can land between a pick and its landing row. Tests should pin down three things. The rehearsal mark keeps its object name, text and bottom-left spot at index 0, and still ignores the mouse. `drawRecord` returns the very same record that `recordClear` writes to. The popup does not open while `menuHeld` reports true.